When the program is started with a relative company folder on the command line, the path can later point to the wrong place. Setting up the data folder may change the current directory, so the company's files are no longer found. Relative folders should keep working after startup, and Windows-style paths such as "D:\Yritys" should be kept exactly as given.

Today main stores the positional argument almost as typed. It converts it with utf8ToAnsi, strips trailing slashes and backslashes, checks it with IsDirectory, and puts it in aloitus.yrityksenHakemisto. A relative path is only meaningful against the current directory at that moment. The data folder's redirection may change that directory afterward, and then the relative path resolves somewhere else. The fix is to make the folder absolute before it is stored, because converting later would be too late.

I turn the raw argument into an absolute path with std::filesystem::absolute and lexically_normal, then pass the result through utf8ToAnsi as before. I use the error_code overload so that a failure leaves the argument unchanged instead of throwing. A path with a drive letter (second character ':') or containing a backslash is Windows-form, and the host's filesystem would misread it, so it passes through untouched. The usage message still quotes the original argument. Tests should check that a relative folder is stored as an absolute path and that "D:\Yritys" is stored exactly as given.